The log-head index keeps each download's kind as a raw Types number that is compared and bound by bare integers. The key-error comment for NodeWhereClause also names the wrong error. Wanted: the kind is held as a proper log kind throughout, and the missing-node error carries the number the keyed collections actually raise.

Today LogHeadIndex::Entry stores `int32_t types`, and ReadLogHeadIndex writes `kind.value_or(0)` into it. AddLogTreeChildren then compares that field with `kind.types`, and NodeWhereClause binds `static_cast<int32_t>(kind->types)`. When no node is found, NodeWhereClause throws ErrKeyNotFound. RecordCollection::Add also throws ErrKeyNotFound, even though its comment says 457, so the named constant looks wrong. The plan is to switch to ErrDuplicateKey in both places and say in the header comment that no caller tells the number apart. That is worth a look before I rely on it.

I'll make the entry hold `core::LogKind logKind`, defaulting to None, and convert with LogKindOf when the row is read. I'll convert back with TypesNumber only where a number is needed: the SQL parameter and SelectedLogType. I keep kindRead, because an unreadable kind still maps to None and I must not mix that up with a stored kind. KindInfo has to expose logKind in place of types. Tests should check that a kind node's condition binds the same Types value as before, that a null Types becomes None with kindRead false, and that an unknown key raises 457.